Every sheet test file declares its own fixture that owns a scripted workspace, a document session and the sheet, wired together the same way. Each locked-document test also repeats the same check almost word for word. This copied scaffolding should live in one shared place, so new sheet tests stay short and a change to the setup only has to be made once.

In the unlock-PDF sheet test, the fixture holds a ScriptedWorkspace, a unique_ptr to TrelkDocumentSession and a unique_ptr to UnlockPDFSheet. Its member-initialiser list builds the session from lockedDocument at a "Contract.pdf" path inside the workspace, with password "right" and 3 pages, and then builds the sheet over it. The compress, export-images and encrypt tests repeat this same pattern. The shared helper header will gain a SheetFixture template that owns these three members. Its public constructor takes a document, a name and a path. This fixture is the awkward one. Its document must be written into the workspace folder first, and the workspace member does not exist until the base has been constructed.

So I give the template a protected default constructor and a protected open(document, path, name). This fixture derives from SheetFixture<UnlockPDFSheet> and, in its constructor body, takes the workspace path and calls open with the locked document and that path. The name is left as nullopt, which the session probably resolves from the path. I am not passing a name explicitly, which keeps the session seeing what it saw before. lockedDocument has to be declared before the template that uses it, so its declaration moves up in the header. The existing tests stay unchanged and are the check that field() and the other helpers still find the same widgets.